The social-network peer handlers and the neighbouring Twitter/OAuth sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `router.add` call inside `addSocialEndpoints`. Others are broken much earlier than the style asks for, and a few include blocks are out of order. As a result, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

These handlers build Facebook Graph and Twitter-style replies: `twitterUser`, `facebookTokenRefused`, `requestToken`, `authorize`, `accessToken`, `usersLookup`, `friendshipShow`, `directMessage`, and the small `add` lambda in `addSocialEndpoints`. Their logic is fine. The issue is layout. The line that registers each handler through `router.add` with a capturing lambda runs past the column limit. Many other statements were wrapped by hand at odd points. The `twitterUser` initializer packs three pairs on one line and leaves `name` alone on the next. The error JSON in `facebookTokenRefused` is split across five lines where four would fit. The `twitterError` call in `directMessage` is broken even though it fits on one line. The formatter would rewrite all of these, which means anyone who formats on save gets surprise hunks.

This probably happened because these functions were written or edited without the formatter being run, or under an older configuration. The same pattern appears in the other social sources. `stringValue` has a needlessly split `if`, the `fetch` calls in `TwitterNetwork` are wrapped oddly, and includes such as `SocialFixture.h` and `Controllers/TextFormat.h` are not in sorted order. So the sensible fix is to run the formatter across this group of files together, rather than fix one at a time.

I prefer running the tool to hand-tidying, because hand edits would just create a third style. With the tool, the result is whatever the configuration produces: initializer lists one pair per line once they overflow, arguments moved to a fresh line after the opening parenthesis when that avoids deep indentation, and the function-pointer parameter of `add` placed on its own continuation line. I won't adjust the configuration itself. The aim is to match it, not to reopen style choices.

Since this is meant to be whitespace-only, I need to check the spots where reformatting could change meaning. The format string in `accessToken` is made of two adjacent string literals. The formatter keeps them separate, and since they concatenate at compile time, the text `oauth_token=...&screen_name={}` is unchanged. The lambda passed to `twitterRefused` in `requestToken` collapses onto one line but still returns an empty optional. The `if (auto user = ...)` in `usersLookup` still parses each id with `strtoull` base 10 over the same substring. No token changes anywhere, only line breaks and indentation.

The one change that is not purely cosmetic is include reordering in the other files. If a header depends on something an earlier include pulled in, sorting could break the build. So I need to check that `Classes/QNOperationQueue.h`, `Classes/QNUIConfirmation.h` and the `Social/` headers each compile on their own. If one doesn't, the proper fix is to add its missing include, not to pin the old order.

For verification, the existing end-to-end social tests and the peer endpoint tests should pass unchanged, because response bodies, status codes and error texts such as "Invalid OAuth access token." and "Too many terms specified in query." are identical. Beyond that, a formatter dry run over these files should report nothing left to change. That is the check that keeps them from drifting again.